The card dialog tests build a whole MainWindow just to reach the front desk's database and to have a parent window. That drags the sidebar, its member list and its startup into tests that only exercise the card dialogs. The same holds for the transaction, day-consumption and back-office fixtures. The tests should stand on the front desk alone, with the operator set and a plain window to open over. The main window's member list should stay out of these tests, so they stop depending on it.

Today CardDesk owns a MainWindow. Its constructor opens the database objects through main.desk() and sets the operator to 前台服务员. db() reaches the connection through FrontDeskProbe on main.desk(). The class also offers mainListNumbers, which reads the 超级列表框载入会员数据 table of the window. Every card test therefore pays for the whole window. It also stays coupled to the sidebar's list, which is not what the card dialogs are about. The other fixtures are moving to a shared test desk from deskfixture.h that is built with an operator and reports isOpen(), so this file should follow the same pattern.

I want to split the helpers that insert members and records and read back the log into a base class whose only need is a virtual db(). Then any holder of a front desk can reuse them. CardDesk derives from it. It holds a TestDesk built with 前台服务员, checks dir.isValid() and desk.isOpen(), and returns the connection through FrontDeskProbe on the desk. A plain QWidget named main stays, because the dialogs still need a window to open over in the sidebar's place. Keeping that name probably avoids touching every call site.

mainListNumbers has to go, because there is no list any more. Any test that used it needs a look: it should check the database instead, or be dropped. Member order matters: dir, boxes and clock come before desk, so the desk is destroyed before them. Tests should still pin down that the fixture comes up valid, that the operator is recorded in the log, and that the dialogs open parented to main.